Case-insensitive handling of ASCII text is written out separately in several places: the registry command-line tool, the page-view HTML tokenizer, the Win32 registry hive and the registry helpers. Each copy calls the C library's locale-aware lowercase, although the hive is documented as comparing names without regard to ASCII case only. The copies should be one shared, ASCII-only set of lowercase, equality and ordering operations that every caller uses. That keeps name matching consistent across the project. While in the registry tool, the "(Default)" display rule for the empty value name should also live in one place.

Right now the reg tool has its own `Lower` that runs `std::tolower` over a copied string. It uses that for key roots, operation names, switches, type names and the y/yes answer in `Confirm`, and `HexDigit` calls `std::tolower` directly. The page-view tokenizer has a char `Lower`, an `EqualsNoCase` and a `ToLower`. `RegistryHive.cpp` has `LessWithoutCase` for sorting subkey names. `Registry.cpp` exports `SameName`, which the reg tool, `StoredPath` and the recovery journal's `SameValue` use to match stored names. These are four copies of the same idea, and all of them go through `std::tolower`, whose result depends on the current C locale. The header comment on `SameName` says the hive compares names "without regard to ASCII case". So locale-sensitive lowering is not what the code claims to do, and the copies can drift apart.

The fix is to put one header in platform, next to `Registry.h`. It will have an ASCII-only lowercase for a single char and for a string view, an equality that ignores case, and a less-than that ignores case. Every caller then includes it. I could instead keep `SameName` in `Registry.h` and add the rest there. But the tokenizer has nothing to do with the registry, and pulling the registry header into HTML parsing just for case folding would be odd. A small standalone header fits all the users. Once the equality exists there, `SameName` and its declaration go away, and `StoredPath`, `SameValue` and the reg tool's `Query` switch to the shared equality. I still need to search for any other `SameName` callers before removing it.

The overloads matter. `HexDigit` lowers a single char. `ParseKey`, `Parse`, `TypeCode` and `Confirm` lower `std::string`s. The tokenizer lowers `string_view` substrings and the result of `Trim`. So the lowercase needs a char form and a form that takes a `string_view` and returns a `std::string`. A `std::string` argument should convert to that form without ambiguity. In `Parse`, the switch code writes `sw[0] = '/'` after lowering, which needs a mutable `std::string`. That still works as long as the string form returns by value.

Edge cases: bytes at or above 0x80 must come through unchanged, and only 'A' to 'Z' should move. That is what the hive comment promises. The ordering has to give the same order `LessWithoutCase` gave for ASCII names, so `SubKeyNames` lists keys as before. Equality must still reject strings of different lengths first. Once nothing in these files calls `std::tolower`, `<cctype>` can be dropped from them. The tokenizer still calls `std::isalnum`, though, so that file must keep whatever brings it in.

In the reg tool I will also pull the "(Default)" rule into one small helper. `PrintValue`, the overwrite prompt in `Add` and the delete prompt in `Delete` each spell it out now. In `QueryKey` the child path comes from a conditional expression that builds a temporary with `key + "\\" + sub`. I will build it by appending to a copy of `key` instead. This probably sidesteps the same kind of -O3 string-copy complaint the comment in `Parse` already describes, and the resulting path is identical. Nearby warning cleanups in other files, such as explicit `size_t` casts, a `reserve`, and using `DwordBytes` in the password test, are in the same spirit.

Tests should pin the new header down directly. Mixed-case ASCII should lower correctly, non-ASCII bytes should stay untouched, equality should return false on a length mismatch and true on a case-only difference, and the ordering should be case-blind and consistent. For the tool, `query` on a value should still print the stored spelling, and an empty value name should still show as "(Default)" in listings and in both confirmation prompts.